The SIGTERM-under-load test for the web process is wrong about what a stop may produce. When a stop arrives while a request is waiting for a database module, the server answers that request with a complete 503 and logs a "Connection pool timeout" line. Today the test calls such an answer broken and demands an empty log, so correct shutdown behaviour fails the test. It should accept these answers and still catch every other kind of failure.

Right now each client thread sorts a reply into one of three counters: complete with status 200, empty raw text, or anything else. A complete 503 lands in `broken`, and the test expects `broken` to be 0. At the end it also checks that `server_->Log()` is exactly empty. With the pool now able to turn away borrowers that are still waiting when it closes, a stop under load can honestly end some requests with a full 503, and the server probably logs one line for each of them. Both checks then fail even though shutdown worked. I want to tell that case apart without loosening the others.

I'll add an `unavailable` counter for answers that are complete with status 503, placed before the empty and broken branches so the other cases keep their meaning. For the log I won't simply drop the check. I'll read it line by line and require each line to contain " 503 Connection pool timeout. Cannot obtain a connection". The number of lines must be at most `unavailable`, so the log can't claim more 503s than clients actually got. I say "at most" because a 503 may also reach a client whose log line I'm not sure gets written before exit. The requirement of at least 30 completed requests and the Stopped report stay as they are.